Window layout state currently lives on the renderer. Shared utilities such as the config reader and the view layout sit in the app directory. The game shell's startup code should size the two views against view state rather than the renderer. It should pick those headers up from their proper homes so it still builds after the reorganisation.

During startup, RunGame maximises the window and reads the drawable size. It passes that size to FormResize together with game->renderer, then records the client size for the menus. FormResize now takes a ViewState from game/view_layout.h instead of a Renderer. Game exposes that state as game.view, the same field the options code and the window-event handler use. So I switch the startup call to game->view and leave the surrounding sequence alone. That sequence is ShowMaximised, DrawableSize, setting menus.client, then SDL_StartTextInput and marking startup complete.

The includes need the same treatment. The config reader moves to config/config_reader.h and the layout header to game/view_layout.h. The frame_steps include goes away, as it does in the traffic benchmark. I should check that nothing left in this file still relies on a declaration it used to bring in. A test should pin down that the maximised window's drawable size is split into the side and top views on game.view. The existing FormResize layout test already covers the halving and the aspect ratio.